The main game window has a fixed size. On small or very large screens the board, speed bars and score headings cannot grow or shrink. Users want the window resizable, with every picture redrawn sharp at the new size and the layout kept in proportion. The help, settings and end screens should follow the same scale.

Right now SnakeTable is built with fixedWindowFlags, its layout is pinned with SetFixedSize, and it is centred on screen. The client area is a ClientArea of the fixed ClientSize, and every child is placed at absolute pixel rectangles. The heading pictures are loaded once from files through the static PictureBook::decoration, and nothing keeps a handle on them, so they cannot be redrawn later. I will put a Stage in as the central widget. It owns the client area and a layout that records each widget's design-space rectangle: the board, each speed bar and each heading. The Stage emits rescaled with a Scale. I keep the four headings in headings_ so that a new rescale slot can reload them, together with the speed bars, the board and, if it exists, the end screen.

Scaling whole bitmaps by stretching would blur them. Because of that, the book itself gets setScale and hands out pixmaps at the right size. Stage::fitOnScreen takes over from the explicit layout activation and centring. The help and settings windows take a Scale and a PictureBook. The end screen may not have been created yet, so it needs a null check. Tests should check that after a rescale every placed widget's geometry matches the scaled design rectangle and each picture's size matches.